The QUIC varint reader and writer currently live in the typed module, but the fdmap code and offset-directory parsing depend on them too. That makes unrelated modules reach into typed for a basic wire primitive. The helpers should sit with the other shared building blocks in common, and every caller should refer to them there. Varint behaviour on the wire must not change.

This file parses an offset directory. offset_table_entry walks i varints to reach entry i. It then reads the start offset and, unless i is the last entry, the next offset as the end. split_offset_directory reads count offsets, sets ordered to false if any offset is smaller than the one before, and reports WireError::truncated when a read fails. OffsetDirectoryCursor::read_offset reads one varint and advances pos_. All of them call read_quic_varint unqualified, so they depend on it being found through the namespace they sit in. Once the header moves to common/quic_varint.hpp and the functions and the QuicVarint type live in namespace common, these calls no longer resolve. Adding a using-declaration would be the smaller fix, but it would hide where the helper comes from. The other modules are writing common::read_quic_varint explicitly, so I'll qualify each call here the same way.

The logic stays exactly as it is: the same subspan arithmetic, the same nullopt and truncated paths, the same last-entry handling that returns data_length as the end. Elsewhere, typed callers of quic_varint_size, write_quic_varint and QuicVarint need qualifying, and the includes need to point at the new header. I should also check whether this file's own include needs updating, and whether anything still pulls in the old typed header. The existing varint and offset-directory tests should pass unchanged. One worth keeping pins a truncated directory and the last-entry range ending at data_length.